The grid widget is missing several behaviours our data-entry screens need. Some columns can only be edited when another field in the same row holds a value. Today those cells stay editable and look the same as the rest, when they should be read-only and shaded, silver unless a screen picks another colour. Some column titles should come from a field of the current row and follow that row as the user moves. Widths the user drags columns to are lost whenever the layout is applied again. A sort mark on a title should also set the order of rows that are read again.

Today GridModel's editability is per column only: isEditable(col) checks read-only, the Editable option and Tick. A column that depends on another field being filled has no way to be refused one row at a time. The Bound struct holds just the field index, format and alignment, so I give it a titleField and an enabledBy index, resolved in bindFields the way field already is. On top of that come isLocked(row, col), and isCellEditable, which is isEditable with a lock check. A locked cell is one whose enabledBy field is empty after trimming. It also counts as locked when the field cannot be resolved or the row is out of range, so errors fall on the read-only side. valueChanged must also report dataChanged on the cells opened or locked by the field that changed, not just the cells that show it. flags() should switch to the per-row check, and styleFor paints locked cells with a new lockedColor.

Title fields need a notion of the current row, so I add m_titleRow and setTitleRow. announceRow in GridBasePrivate calls it. headerDataChanged fires only for the columns that have a title field, both when the row moves and when that field changes in the title row. The sort-mark arrows must still be added to the title taken from the row.

For widths, applyColumnLayout currently overwrites the width of every shown column with shownWidth. I keep a userWidths map keyed by column key rather than index, since the columns can be declared again. Any width the program sets goes through setWidth under a laying guard, so sectionResized records only drags. A drag back to the declared width drops the entry. applyLoadOrder passes the first marked field to RecordSet. Tests should pin down that a locked cell is non-editable and shaded, that the titles follow the current row, and that a width survives a second layout.